On Windows, the default station config path and the default outbox folder come out wrong when the user's profile or ProgramData path holds characters that the ANSI code page cannot spell, such as C:\Users\Zoë\AppData\Local. These defaults should carry the real folder as UTF-8, so the tool finds its config and outbox for every user name.

Today the `Environment` helper reads `ProgramData` and `LOCALAPPDATA` with `std::getenv`. On Windows that returns the narrow environment in the ANSI code page, so a name like Zoë is mangled or replaced, and the string we return from `DefaultStationConfigPath` and `DefaultOutboxFolder` no longer names a real folder. The rest of the tool is moving to UTF-8 strings that reach the file system through `FsPath`, `OpenFile` and `Utf8Name`, so these defaults have to be UTF-8 as well.

On Windows I want to read the wide environment with `_wgetenv` and turn the value into UTF-8 through `std::filesystem::path` and `Utf8Name`. That keeps the conversion in one place rather than calling WideCharToMultiByte here. Other platforms keep the narrow `getenv` version. An unset variable should still give "", so the `C:\ProgramData` fallback and the empty outbox default stay as they are. A test on Windows should set LOCALAPPDATA to a path containing a non-ANSI character and check that the outbox default is exactly that path as UTF-8 followed by `\Tavrix\outbox`.